On the menu screen's ticket layout page, closing the special-character or variable picker does not always leave the screen active. Focus should return to the ticket editor every time, so the user can keep typing right after inserting a character or variable.

Today OnSpecialChar and OnVariable open their picker, run DoModal, call RefreshPreview, and then call GotoDlgCtrl(m_editor). The pickers run without a parent. Because of that, when one closes, the screen's window does not always get the activation back. GotoDlgCtrl then sets focus on a widget whose top-level window is not active, so the editor does not really get keyboard input. The fix is to activate window() before moving focus to the editor. Both handlers end the same way, so I'll put this into one private helper, ReturnToEditor, declare it in the header, and call it from both. Giving the pickers a parent is another option, but I'd rather not change how they are built.

A test should open page 1 and focus the editor. It should insert a character, then press IDC_VARIABLE and use the modal driver to confirm the CCharValiable picker. Then it should check that the picker appears exactly once and the variable cell follows the typed character. Last, it should check that the screen becomes active again and the focus is on IDC_EDITOR.